The cut-up board's "back" button does not show the program's own button pictures, and screen readers get no proper name for it. It should be drawn from its pictures like the rest of the program's buttons and announce itself as "Back", so that it looks consistent and is usable with assistive technology.

The board window test already checks the "back" control's geometry and tooltip ("Close cut-up board and return to main screen"), but nothing checks how the button is drawn or what name it gives to screen readers. ImageButton can show state pictures (up, down, focused, disabled) chosen from its caption. It is also gaining an accessible name taken from the label its pictures show, for example "cutbutton" becomes "Cut". I want the board's back control to be one of these, so the button on the board matches the main screen. The board code probably needs to build it as an ImageButton, and I still need to check where it is created.

The test should cast the control to ImageButton and assert the cast did not fail, so a plain push button is caught. It should then check showsPictures() is true and accessibleName() is "Back". The test also needs to include the ImageButton header.